When a downloaded file is opened from the program, the desktop may run it instead of showing it. That happens with native programs and shared libraries, launchers, shell and other scripts, Windows programs and installers, Java archives and AppImages. Today the program cannot tell such a file from an ordinary document, so it cannot treat it differently. It should be able to tell whether a file on disk is of a kind that runs. It should judge both by the file's name and by its first bytes, because a file manager or loader may look past the name. A harmless-looking name must not hide a launcher or executable.

GtkLauncher currently only finds programs on the path and answers whether a terminal exists. Nothing in it inspects a file to say whether opening it would run something. The decision belongs here, next to the code that hands files to the desktop. I want it to agree with how the desktop picks a handler, so I lean on GIO's content types rather than keep my own list of extensions. g_content_type_guess gives the type the desktop would assign. g_content_type_is_a then catches subtypes, so a shell or Python script counts through application/x-executable without my listing every interpreter. I keep a fixed table of the running types: native, Windows, installer, shortcut, Java, AppImage, desktop entry, shell, VBScript and batch.

I check in two passes. The first guesses from the bare filename, which is what the desktop goes by. If that finds nothing, I read up to 4096 bytes through GFile and guess again from the content alone, with no name, so a misleading extension cannot steer the result. I also test directly for a leading "[Desktop Entry]", because I am not sure content sniffing alone always recognises a launcher. Edge cases: a null guess means not runnable. An unreadable or empty file that the name check did not catch gives zero bytes and so false. The uncertain flag is ignored on purpose: a weak match to a running type still counts. Every GIO allocation is freed on every path. The file also needs string_view.

Callers still need a look, probably in the download handling, to use this before opening a file. Tests should pin down the following. A name like .exe or .desktop is caught. A file named .bin whose content is a desktop entry is caught. A shell script is caught through subtyping. Plain text and an empty file are not.